Code that handles batched [B, ...] tensors can only get a view of a single batch entry. When it needs a contiguous run of entries, it has to split one entry at a time or copy the data. We want a zero-copy [count, ...] view over a range of entries, so sub-batches can be processed without extra allocations.

Today batch_entry_view returns a view of one entry of a batched tensor by aliasing part of its storage. The helper next to it, copy_axis_slice, builds a new owned tensor, which costs an allocation and a copy. For a contiguous block of batch entries, the leading axis is outermost, so the entries already sit next to each other in memory. Because of that, an alias over them works and no copy is needed.

I'll add a sibling helper. It computes per_entry as element_count divided by batch, replaces shape[0] with count, and calls OrtTensor::alias_range at offset first * per_entry. It wraps the result in a shared tensor, the same way batch_entry_view does. I don't check bounds here. I probably rely on alias_range to reject ranges that run past the end, but that still needs a look. Batch must also be nonzero and must divide the element count. Callers that currently loop over single entries should be moved to this helper. A test should confirm the returned shape and that the data matches entries first through first + count - 1, including count equal to batch.